Several small tappable widgets each hand-roll their own hover tracking, press acceptance, left-button and inside-the-rect checks, and tap callback. The quick-panel mode tab should behave like every other clickable in the app, with one shared notion of hover, press and activation. It should also keep its rule that only the inactive tab reacts to a tap.

Today QuickMode is a plain QWidget. It turns on hover, keeps its own `hovered` flag, and retargets its colour animation in `enterEvent`/`leaveEvent`. It swallows presses and fires `tap` on a left-button release inside its rect, but only when it is not the active tab. NightPress, TodayCheck, TodayCardView and CornerButton repeat the same boilerplate with small drifts: some set a pointing cursor, some track pressed state. The shared Clickable base in kit/controls is the natural owner. It stores the callback, exposes `hovered()`/`pressed()`, calls `stateChanged()` and has an overridable `activate()`.

So QuickMode derives from Clickable and passes `onTap` through its constructor. The four mouse overrides go, and so do the `hovered` and `tap` members. `targetColor` reads `hovered()`. `stateChanged` retargets `color`, and `activate` forwards to the base only when `!isActive`. That keeps the active-tab guard in one spot rather than wrapping the lambda. I call `setKeepsOtherButtons(true)` as the sibling conversions do. Tests should check three things: hovering the inactive tab shifts it toward lavender, a tap on the inactive tab fires the callback, and a tap on the active tab does not. I also still need to check whether Clickable sets the pointer cursor for QuickMode.